When a recording holds no speech the converter can find, such as steady hiss or a tone, the prepare-message window only shows the refusal and stops. The operator should be offered the choice to record it as it is, whole and without trimming the silence at its edges. Right now the only way to keep such a recording is a command-line option, which the window never mentions.

Today `Convert` in `PrepareMessage` retries in a loop. For a message that is too long it asks through `AskToCutEnd`, sets `options.TrimEnd` and converts again. Any other refusal goes to `ShowFailure`, and the flow ends there. A no-speech refusal falls into that last group, so the operator gets an error with nothing else to do. The converter wrapper also needs to tell the flow which refusal this was. I will catch `NoSpeechFound` ahead of the general `ConvertError` and set a `noSpeech` mark on the outcome. I will handle it the same way as the too-long case: a question box, and on acceptance convert again with `options.KeepSilence` set. I want that path and not a separate pass, because it reuses the progress dialog, the cancel handling and the temporary folder.

The `!options.KeepSilence` check stops the loop from asking twice. Pure digital silence is probably still refused even with silence kept. It should then reach `ShowFailure` with nothing offered. Cancel is the default button, and the box gets an object name so tests can find it. I also add a declaration and update the header comment. Tests cover two things. First, pink noise shows the reason in the window's wording with no "--" option text; declining leaves no file; keeping gives a 22050 Hz file about three seconds long, untrimmed. Second, digital silence gets a plain failure box with a single OK button.